When a learned-words file is damaged as a whole, for example larger than any list of words, and it cannot be renamed aside, the spell checker only logs a note and shows it at launch. The file is not held, so later saves of the words learned in this run can overwrite bytes that were never set aside. Such a file should be held the same way a file damaged in part already is.

Right now readOrSetAside reads the file. For a Damaged outcome it tries setAside, and for Damaged or Unreadable it logs the note and adds it to the launch notes through setAsideAndSay. If the rename fails, nothing holds the path, so a later save is free to write over it. The spell checker holds the file only in its own branch for a file damaged in part, where it found bad lines itself. The settings reader has two copies of that same "held if not kept, else say it" branch. I want one place that makes this decision. sayOrHold takes the note, the kept path and an unwritten description. It holds the file when kept is empty and unwritten is given, and otherwise says the note, and it answers whether the file is held. setAsideOrHold builds on sayOrHold for a Read result. readOrSetAside gains an optional unwritten argument and passes it on.

Only a Damaged outcome passes unwritten through. An Unreadable file is never renamed and keeps its bytes, so it is only reported. The unwritten argument defaults to empty, so other callers of readOrSetAside behave as before. checkOrSetAside goes away. Its checkSettingsFile counterpart in the settings code probably moves onto setAsideOrHold, and I still need to check that nothing else calls it. The settings file gives its "this run's settings" text once and stops keeping its own isHeld and hold wrappers. The spell checker test should cover both a file with a line that is not UTF-8 and one larger than LearnedFileLimit. In each case every .damaged name is already taken, and the file's bytes must stay untouched after learning.